The scanning machinery — walking a tree, reading and stat-ing files, the verdict cache and its lifetime settings, scan entries and progress — sits inside the agent's app layer. The command-line scanner uses it as well, so it has to reach into the agent's namespace and headers to scan anything. Scanning should be its own component with its own headers and namespace, so both front ends share it as equals and the agent keeps only its own concerns. The behaviour of both tools must stay the same.

Today App::scanDirectory, startScan and useVerdictCache refer to VerdictCache, ScanCache, ScanTreeHooks, lastElement and scanTree without qualification, because they all live in the same app namespace. The CLI's run function reaches the same pieces as app::readWholeFile, app::statNoFollow, app::VerdictCache and app::ScanTreeHooks, and includes them from app headers. The agent's main uses kDefaultCacheLifetime, parseCacheHours and kMaxCacheHours. None of this is about the agent's web UI, so the coupling is only a matter of where the code sits.

I'm moving the scan pieces under a scan directory and a sibling scan namespace. Inside App I qualify each use with scan::, both in the member declarations and in the lambda that posts "Scanning: " progress. I prefer that to a blanket using-directive, which would make it hard to see what the app layer depends on. ProgressQueue and ScanEntry run all through App's public interface and its result code, so for those two I add narrow using-declarations in the app header and leave their uses alone. That also keeps tests that name them compiling.

Every caller has to follow: the include paths in the CLI, the agent's main and the tests, and the qualified names that change from app:: to scan::. The agent's main is the awkward spot, since its make_shared call now needs the fully qualified brastow::scan names. Nothing in the logic changes. The cache is still keyed by c.ServerURL, and the refresh flag still goes in as false from the agent. So the existing scan-tool tests should pass unchanged apart from their names, especially the check that JSON lines from the CLI match the agent's rows.